Reading a scene file places no bound on its size, on how deeply arrays and objects nest, or on how many values it holds. A hostile or broken file can therefore use a great deal of memory or recursion before it is rejected. Such files should be refused early, with a clear scene error, while every wall `generate` produces still loads.

The scene reader takes whatever file it is given and builds values from it. Nothing checks the byte count, the nesting depth or the total number of values, so an oversized or deeply nested file can cost a lot of memory, and probably deep recursion, before anything rejects it. I want three fixed ceilings set well above real use. The biggest wall `generate` writes (10,000 pictures with labels and arrows) is about 10 MB, holds some 550,000 values and nests 5 deep. So I pick 32 MB, a depth of 64 and 2,000,000 values. That leaves room for hand-edited scenes without making the limits meaningless. Fixed limits fit better here than ones scaled by screen side, since `kMaxScreenSide` only bounds window size. The constants sit in the header next to it and need `<cstddef>` for `std::size_t`.

The reader itself still has to apply them. Size should be checked before the whole file is read. Depth and the value count should be checked while parsing, and each overrun should throw `SceneError` with a message that names the limit. Tests should pin the edges: a file exactly at each limit loads, one byte, one level or one value over is refused, and a full-size generated wall still loads.